Qt's own standard dialog buttons, such as Yes and No in message boxes, still show English text, even though the rest of the application is in Bulgarian. The app needs a way to load Qt's Bulgarian translations so these built-in strings match the rest of the UI.

The toolkit already localizes its own captions and message boxes. Standard buttons, though, get their text from Qt itself: the QPlatformTheme context supplies "&Yes" and "&No". Nothing installs a translator for Qt's catalog, so those strings fall back to English. The fix belongs in a small toolkit translation unit, in a new header next to menus and message_box, with a function that loads Qt's Bulgarian catalog and installs it on the application. It should report success as a bool so the caller and the tests can tell when the catalog is missing, rather than failing silently. I still need to check where Qt's translations live in our deployment, and make sure startup calls this before any dialog is built.

The test should pin down the observable result, not the loading details. After installing, QCoreApplication::translate in the QPlatformTheme context should give "Да" for "&Yes" and "Не" for "&No". Translators may move or drop the mnemonic ampersand, so I strip '&' before comparing. I use ASSERT on the install so a missing catalog stops the test clearly, instead of showing up as confusing string mismatches.